The GUI tests wait for windows, events and background runs using Qt's default timeouts or hand-rolled polling loops, each with its own limit. On a slow or loaded machine these waits can expire and the tests fail intermittently. Every such wait should share one generous limit.

In this test the folders pane is resized and shown, and then QTest::qWaitForWindowExposed runs with Qt's default timeout before the events are processed. The same pattern appears across the suite: qWaitFor and qWaitForWindowActive use defaults, and other places poll loops such as 200 × 10 ms or 500 × 20 ms. Each wait has its own limit. On a busy machine any of them can run out while the window or read is still on its way, and the test fails even though the code is correct.

I want one constant, testsupport::EventWaitMs, in a shared support header. Every wait should pass it explicitly. Scattering larger literal numbers would only give the same problem with new values. This file needs the include and the explicit timeout on its exposure wait. The other test files need the same treatment, and their poll loops become qWaitFor calls or named wait helpers. There is nothing new to assert here. The test should still show and select the folder below the hidden ones. The only difference is that the wait gives way only to real breakage, not to a slow machine.